The host-value helpers that render a value's type name, its string form and an exception's message live under the coding layer. Yet memory code such as the embedding bank and the recall store calls them constantly, so memory depends on coding just to format error text. Those helpers belong with the other core utilities that everything may use. Separately, the embedding bank keeps its own private check of whether a cached file is still the same file on disk, and that comparison should not be a one-off living in one file. Behaviour and messages must stay the same.

Today this file includes "coding/host_value.hpp" and calls coding::host_type_name when building the "must be real number, not …" message. It calls coding::host_error_text when it logs load, save and add failures under the "[Embedbank]" prefix. It also defines a local same_file in its anonymous namespace that compares two files::Stat values field by field: kind, size, mtime, inode and device. held_locked uses that to decide whether the cached Held entry still matches the file at the path. If the stats match, the cached entry is returned. Otherwise the entry is erased, and a Missing file gives nullptr.

The need is about layering, not a bug. The host-value formatting helpers are generic and are used from memory code, both here and in the recall store's listing, import and layout files. They are also used from several coding files. Keeping them under coding makes memory reach into coding for basic text. I am moving the header to "core/host_value.hpp" and the namespace to tv, and updating every call site to tv::host_type_name, tv::host_str and tv::host_error_text. I considered leaving a forwarding header in coding, but a clean rename keeps one spelling across the tree. The other callers have to change in the same step, so nothing still refers to the old path.

The stat comparison moves the same way. It describes file identity, so I am calling files::same_file in held_locked and dropping the local helper. I still need to confirm that the files module provides it with exactly the same fields compared: kind, size, mtime, inode and device. If it compared fewer, for example ignoring inode or device, a file swapped in by a rename could leave stale vectors in the cache. The Missing case is unchanged: a cached entry's stat was taken from a file that existed, so a missing file differs in kind, its entry is erased, and held_locked returns nullptr. That holds only if the shared helper treats Missing the same way, which I'll check.

Tests should pin down that the error texts are byte-for-byte unchanged. That covers the "must be real number, not <type>" message, the "Failed to load vectors:" and "Failed to save vectors:" lines, and the recall store's "Expected list, got …" messages. For the cache, a test should rewrite the vectors file, changing its size or mtime, and confirm it is reloaded. An untouched file should give back the cached entry.